Reusing an output_folder leaks a directory descriptor: calling open_chosen or open_child on an object that already holds an open directory replaces its descriptor without releasing the old one. Long-running use that reopens folders slowly exhausts descriptors. Reopening should release whatever the object held before.

Right now open_chosen and open_child assign straight into fd_ from ::open or ::openat. If the object already holds a valid descriptor, meaning fd_ >= 0, that descriptor is overwritten and never closed. The destructor and move assignment probably close fd_, but they only ever see the latest value, so every reopen leaks one. The fix is to close fd_ when it is non-negative before assigning the new value. If the new open then fails, fd_ ends up negative, which is a reasonable state to be in. I don't need a separate reset helper, since both functions just overwrite fd_ right away.

In open_child the close has to happen after the mkdirat check. If mkdirat fails with something other than EEXIST, the function returns false and the object keeps its old, still-valid descriptor. There is one edge case. If the object is its own parent, meaning parent is *this, closing first would invalidate parent.fd_ before the openat call. That case probably needs a look, or at least a note. A test should open one folder, reopen it onto another path, and check that the process's open descriptor count does not grow. It should also check that a failed mkdirat leaves the original descriptor usable.